Loading a large XML file with the engine builds a full item object for every element, attribute, comment and text node before anyone looks at the tree. For big documents this costs a lot of memory and time, even when the caller only wants one tag or a walk that prints each node. Parsing should leave the tree in a compact form and build items only where a caller reaches them. It must behave exactly as before for Count, indexing, GetChild, GetItemByTag, Assign and for editing the tree. A way to walk the whole tree in document order without making items is also wanted.

Today TQNXMLItems holds a plain vector of owned TQNXMLItem pointers. Count returns its size, operator[] indexes it, and most consumers reach straight into FList: GetChild walks FList, GetItemByTag goes through Items(), and Assign clones each entry of the source's FList. The parser therefore has to build every item up front. Each item carries its own String tag name, value text and raw attribute text, so a large document becomes many heap objects.

My plan is to let the parser fill a compact node table (an XMLDocument, shared through a shared_ptr) and hand it to the root's list with an attach call. A list attached to the table keeps a lazy node id in FLazyNode and lists nothing yet. expand() turns the children of that node into slots, with a null entry in FList and its node id in FNodes. slot() makes the item on first touch: it copies kind, name, value and attributes, then attaches the item's own list lazily if the node has children. Once made, an item stays the same object, so pointers callers keep remain valid. Count and operator[] now go through expand and slot, which is why they move out of the header and the vectors become mutable.

I also thought about turning the table into items in one pass after parsing. That brings back the cost I want to avoid. Handing out views instead of items would break every caller that keeps a TQNXMLItem pointer. So the item API stays the same, and only search and traversal get a fast path. XMLWalk walks made items and table nodes together in pre-order. Over table nodes it follows FirstChild, NextSibling and Parent links instead of pushing onto a stack. GetItemByTag compares each interned name only once per document, caching the result by name_id. Only on a hit does made() build the chain of items from the anchor down to the hit. WalkTree exposes the same walk through a TQNXMLNodeView, with a Leave callback after each node's children.

Changes are where this gets risky. Any change to a list first has to settle(): make every unmade slot and drop the table reference. AddItem does this. Clear must reset FLazyNode, skip null slots, and clear FNodes and FDoc. remove must erase the matching FNodes entry so the two vectors stay in step. The item destructor's work loop must skip null entries, which are children that were never made. Assign must read the source through Count and operator[], not FList, because FList may still be empty or hold nulls.

ProcessAttributes and GetTagValue hold logic the table path needs without an item. So the attribute splitting moves into SplitXMLAttributes with a callback, and quote stripping plus entity decoding move into XMLTagValue over a StringView. The item methods then just call these shared pieces. The header needs the forward declarations, the friends (XMLWalk, the parser template, now keyed also on a Table flag), and the new fields.

Tests should cover several things. Count and indexing on a parsed tree match the old eager results. The same pointer comes back on repeated access. GetItemByTag finds deep tags case-insensitively and returns items whose parents and levels are correct. Assign from a lazy source works. AddItem, remove and Clear on a half-made list do the right thing. WalkTree yields the same order and depth, with balanced Leave calls, as walking the made items.